When the 3D colour-map designer is showing, a mouse-wheel scroll over its map, stop markers, title or buttons goes through to whatever lies beneath, such as a visualisation instance or the background. The wheel over any visible part of the designer should stay with the designer.

The designer module already has press, move, wheel and release handlers. Nothing answers the wheel handler's question of whether a point lies anywhere on the designer's drawing. That handler is `panel1_MouseWheel`, which probably decides through a panel check alongside `instance_menu_covers` and the main menu. Without that answer, a scroll over the title above the map or the stops below it reaches the scene below. I am adding `scene_designer_covers`. It returns false unless render3d, the new OpenGL system and `which_3d_enable_colourmap_designer` are all on. It builds one rectangle from the first bar's left to the last bar's right, extends it down to the lowest stop button of the current `designer_definition()`, and raises its top by 0.1 for the title. It also tests each `designer_button_rect`.

I use a single union rectangle rather than testing each stop one by one. Gaps between stops should still count, and the stops and title are drawn whether or not an instance is engaged. A test should check that a wheel over the title, the stops, the gaps between them or the right-hand buttons does not reach an instance. It should also check that the check returns false when the designer is off.